Every page of a printed or previewed list gets its own canvas, and each canvas shapes its texts from scratch. The headings, category names and post legend that every page repeats are therefore shaped again on each page, which is wasted work on long lists. Texts shaped on one canvas should be reusable by later canvases. They must still draw exactly as QPainter would in the drawing canvas's layout direction, and they must stay correct when other canvases meet more texts than are kept, or when the application shuts down.

Today each QtCanvas keeps its own ShapedTexts map, shaped_, keyed by the DeviceFont pointer and the text, and capped at kMaxShapedTexts. ShapeInLayout looks a text up there and shapes it in layout_ when it is missing. Shape also remembers last_, lastFont_ and lastText_, so that a measure followed by a draw of the same text skips the lookup. All of this goes away with the canvas, so each new page starts cold.

I want one map shared by every canvas behind a static accessor. The current key is too loose for that. Canvases differ in the painter's layout direction, and a text like "(90%) P1" shaped right to left has its brackets facing the other way. So the key gains the direction, which I take from the painter once in the constructor and store in direction_, and the hash mixes it in. The font pointer stays in the key. The entry is meant to keep that DeviceFont alive, so a pointer cannot be reused for a different font while its entry exists.

Sharing makes last_ fragile. Another canvas can fill the map past the cap and clear it, which leaves last_ dangling. Rather than tracking every canvas, the map carries a generation counter that goes up whenever it is cleared. The canvas records the generation along with last_ and trusts last_ only if the generation still matches. The exception is figureText_, which belongs to the canvas itself. The glyphs also have to be freed while the font database still exists, so the first insertion registers a teardown that clears the map and bumps the generation. The test should cover every pairing of first and later direction, comparing against QPainter::drawText, and a canvas that measures a text, lets another canvas shape about 5000 others, and then draws it.